The classic voicing engine keeps its own private list of which scale rows count as pentatonic. That list can drift from the shared scale definitions that the newer voicing rules now rely on. Every engine should use one shared answer for this, with no change in behaviour.

Right now the classic engine file defines kPentatonicMajor as 11 and kPentatonicMinor as 12, plus a local isPentatonic helper, all in an anonymous namespace. voiceParallelQuantized uses that helper to decide whether to take the pentatonic path for outputScale. The shared QuorvaneV2 scale header is gaining the same rows as kPentatonicMajorScale and kPentatonicMinorScale, along with isPentatonicScale. The voicing code in that namespace will probably depend on those too, for example through thirdsCountingScale. Keeping two copies means a renumbered scale row would only get fixed in one place.

I'll delete the local constants and helper, bring in isPentatonicScale with a using-declaration next to the other QuorvaneV2 imports, and call it from voiceParallelQuantized. I could leave a thin local wrapper in place, but that would just be a second name for the same thing. The values are the same, 11 and 12, so behaviour should not change. A test should check that scales 11 and 12 still take the pentatonic branch and that nearby scales such as 10 and 13 do not. I'll also grep for any remaining uses of isPentatonic or kPentatonicMajor in this file.